We want to measure how long the application takes to start, from launch until the cashier can type a product code. Today that can't be timed automatically, because the login window blocks start-up and waits for someone to type a user and password. We need an opt-in way to run start-up unattended. An environment variable should supply the credentials. The program should print a clear ready marker once the code field has the focus, then exit cleanly. Normal runs, with the variable unset, must behave exactly as before.

At present RunTilo shows the main screen maximized and calls startSession(), which brings up a modal login window. Nothing gets past that window without a human. That makes a scripted start-up benchmark impossible, and there is also no outside signal for when the UI is usable. I'll read credentials from TILO_BENCH_LOGIN as USER:PASSWORD, split at the first colon. A missing colon means an empty password. If the variable is empty, the function returns at once, so production behaviour is untouched.

The hook has to be in place before showMaximized and startSession, because the login dialog runs its own modal loop. A QTimer parented to the app, polling every 1 ms, works from inside that nested loop. Within the app I find the dialog through activeModalWidget() and its objectName "frmPassWord". I locate edUserId, edPassword and btnOK by object name and click OK rather than calling internals, so the real login path gets exercised. I think that beats subclassing or patching the dialog. The names still need a check against the form definitions.

Readiness means edCode_B is visible, enabled and is the screen's focusWidget(). I compare against focusWidget() rather than QApplication::focusWidget(), because with no window manager activating the window the application focus can stay null. I'll stop the timer, print "TILO READY", flush stdout so a piped reader sees it right away, and call app.exit(0). quit() would probably trigger the close confirmation. I need new includes for QLineEdit and QPushButton. A test should check two things. With the variable set, the process prints the marker and exits 0. With it unset, it waits at login.